The import's progress events only say "file i of n", so one long PDF or OCR run looks stuck. The events should carry richer, work-based detail for the terminal bar and the app. The import tests' existing expectations on phase, processed, total and currentFile should stay valid unchanged.

In the ImportTest fixture, the progress callback records each event as the full `to_json(indexing_progress(p, t, c)).dump()`. The expected strings in these tests are written against the four keys the events had until now. Once `to_json` of an `ImportProgress` also emits wikiId, filesDone, filesTotal, workDone, workTotal, the page fields and the counts, every recorded event changes and those comparisons break. That happens even though the callback's meaning for phase, processed, total and currentFile is meant to stay the same.

I could rewrite every expected string with the new fields. But workTotal depends on byte sizes and other details that the new CLI test only checks as greater than 19. So instead I add a small helper that serializes the full progress and copies out only phase, processed, total and currentFile, in that order, then dumps that. The CLI test checks that keys come out in a fixed order, so the Json type probably keeps insertion order, and the helper's output should then match the old strings exactly. The helper assumes `to_json` always writes all four keys, which the CLI test's key check supports. The callback-based `import_documents_with_progress` path must keep reporting as before, even though the command handler now sends events through `options.events`.